Messages written to the terminal contain file names, sample names and targets exactly as the input spelled them. If those contain control characters, they reach the terminal raw. They can move the cursor, recolour or retitle the window, or break one message into several lines. Those characters should be shown escaped, and ordinary text should stay unchanged.

Right now programLine writes "zentrimo: " followed by the text. RunMessages::diagnostic writes the sample prefix, then the text, then a newline to each diagnostics stream. In both cases the bytes go through untouched, so whatever an input file named appears verbatim. I'll pass both through the shared escaping helper in the unicode text module, the same one the progress label and PrefixedLines use. That way C0 controls, DEL and C1 controls, in UTF-8 or as stray single bytes, come out as \xHH, and valid UTF-8 or other-encoding letters stay as written.

In diagnostic I escape prefix plus text together rather than only the text, so a sample name inside the prefix is covered too. Embedded tabs and line feeds get escaped as well, which keeps each message on one line; the newline I append afterwards stays real. A test should check that an ESC, a C1 byte and a newline inside a name are escaped, and that accented UTF-8 comes out unchanged.